The test classes in the suite are named inconsistently. This file's class is TstCurrency, and others use lowercase snake-style names such as tst_launch, tst_frmAbout and tst_sablon. These names read poorly, match no single convention, and the class name is what shows up in QtTest output and failure reports. I want every test class renamed to the usual PascalCase style with a "Test" prefix and the subject in proper casing. Each test's behaviour, data rows and assertions must stay exactly as they are. Only the class identifiers should change, so that reports and code read uniformly.

Right now the currency test declares a QObject subclass called TstCurrency. It has private slots for arithmetic, parse, toFixed and doubles, each paired with a _data function that builds QTest rows. ZV_TEST_MAIN(TstCurrency) hands the class to the runner, and the file ends by including "tst_currency.moc". The other test files follow the same pattern, but their classes have all-lowercase or mixed names such as tst_repairs, tst_frmBaremBun and tst_iesireraport. Nothing is broken. The problem is that the class name is printed by QtTest for each run, and the suite shows three or four naming styles at once.

I'm settling on a Test prefix followed by the subject in PascalCase. For words joined in the old names, I split them where the Romanian reads naturally: TestIesireRaport, TestAdresaFamilie, TestSelectieCopii, TestMainMentenanta, TestRoundTrip, TestExportOpen. Form-based tests keep the "frm" form prefix after Test, capitalised as "Frm", as in TestFrmAbout and TestFrmChLunaAn, because the forms themselves are named that way. Here TstCurrency simply becomes TestCurrency. Another option would be to rename only the outliers toward the Tst style, but "Tst" is the odd one out and less readable. A Test prefix is what most Qt code uses.

The important constraint is that the file names and the moc include stay the same. Each source is still tst_*.cpp, and automoc generates the .moc name from the file name, not from the class name. So #include "tst_currency.moc" remains correct. Leaving the files alone also means the build scripts that list test targets probably need no edits, though I should check that nothing there refers to a class name. Inside each file I have to update the class declaration, every out-of-line member definition, and the ZV_TEST_MAIN argument. This file defines its slots outside the class, so each TstCurrency:: qualifier has to change. Most other files define slots inline and need only two edits each.

For edge cases, I need to confirm that ZV_TEST_MAIN uses its argument only as a type and does not stringify it into something that tooling or CI output parsing depends on. If it does stringify it, the reported test name will change, and any filters keyed on the old name need a look. A missed qualifier would fail to compile, so the compiler will catch it.

No new test is needed. The whole suite should build and every existing row should still pass unchanged. That confirms the rename altered no data tables, assertions or the locale guard setup.